The school screens get their dependencies in several different ways. Some are default-constructed and find the session and other shared objects on their own. Others need a per-screen environment object that the caller fills in by hand, such as the cookbook's, the notice list's, or a shared school environment holding only a session and an image cache. `registerScreens` receives the app's services and ignores them, so screens made by name never see them. I want every school screen that needs shared services to take them from the one set the app provides. Then registry-built screens and test-built screens get their dependencies the same way.

Right now the school screens do not agree on how they get their collaborators. `PunchViewController`, `BabyDutiyViewController`, `BabySafetyViewController`, `FamilyMemberViewController` and `ExpertFormViewController` are built with no arguments, so they must reach their dependencies some other way. The cookbook takes its own `CookbookViewController::Environment`, which tests fill with the session, the baby store, a null and the notification center. `MessageViewController` has its own environment with a session and the center. The class, roster and reward screens take a `SchoolScreenEnvironment` of a session and an image cache. Meanwhile `registerScreens` is handed a `ScreenServices` and comments the parameter out, so anything the registry creates is default-built.

I'll make each screen that needs services accept a `const ScreenServices&` and let the bespoke environments go. The alternative the code suggests is to keep widening `SchoolScreenEnvironment` until it covers the baby store and the center too. That would leave two parallel bundles, and the registry still couldn't feed them without special cases. `ScreenServices` already exists at the app boundary and already carries at least an image cache. Tests can copy it and override one field, as the avatar-cache test will do with `imageCache`.

In registration, not every screen fits the new constructor. Per the new comment, the notice text and the web page use no services. I'll keep one `add<T>` helper and branch on whether `T` can be built from `const ScreenServices&`. That avoids a second helper or a hand-kept list of which screens are which. The factory lambda captures the services by value, so the copy outlives the `registerScreens` call. Any pointers inside it must still point at objects that live as long as the registry. That lifetime question is worth a look where the app builds its services.

The test fixtures follow. The case table in the "left during its load" test builds each screen in a lambda. Several of those lambdas are captureless today, so they become `[&]` to reach the fixture's `schoolServices()`. The reward-giving test and the punch, attendance and lecture fixtures switch the same way. Class and reward tests on the other fixture use its `services()` helper. One test registers the real `BabyPrzeListViewController` as a screen double. It can no longer use the generic `RegisterScreen` template, because that default-constructs the screen. I'll register it explicitly with a default `kv::ScreenServices{}`, which the comment there describes as the process's own services. Whether a default-constructed `ScreenServices` really resolves to live objects still needs checking against its definition.

Before removing the cookbook and message environments, I want to confirm that `ScreenServices` carries everything they held, notably the baby store and the notification center. Any other callers of those environments, or of `SchoolScreenEnvironment`, must move over too. Probably some app-side code constructs them directly.

The tests need to pin down that each screen in the case table still leaves at once when dismissed mid-load, and that the late reply touches nothing, now that every screen holds the shared services instead of its own environment. The delayed `issued_baby_prize` case needs the same check for giving a reward. The registry path also deserves a check that a screen created by name gets the registered services rather than a default set. The cached-avatar test shows that an overridden field in a copied `ScreenServices` actually reaches the screen.